Worker-thread exceptions are shown on the window's thread by a queued call that is written inline here. The COM receive glue has its own copy of the same pattern. The aim is for both to hand work to the GUI thread through the project's one shared hand-over. That way ordering and locking behave the same everywhere, and the thread checkers can see the crossing.

Right now the exception display sink captures the prompts and a pointer to the window. For each message it calls QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda copies the text and calls prompts.ShowError on the window's thread. The worker never waits, which is what the file's header promises. But this hand-roll skips the project's GuiThreadPoster. Per its header, that poster runs callbacks one per event-loop turn, in the order they were posted from any thread, behind a lock the thread checkers can see. So exception messages currently cross over by a different route than UDP.

I'll build one poster from &window inside the constructor, capture it by value in the sink, and post the same lambda through it. The poster must be created on the context's thread. The constructor probably runs on the GUI thread, but that needs checking. The window must still outlive every posting thread. I'll also drop the QMetaObject include. A test should check that ShowError runs on the window's thread, in posting order, with the caller never blocking.